The host run loop that drives X11 editors currently lives in the host tool as a loose global class with its own local header. The LV2 UI, the conformance editor check, the editor command, the plug-in frame and the X11 embedding tests all depend on it from there. It should belong to the VSTGUI X11 platform layer, so every user gets it from the toolkit under a namespaced name. The run loop tests should keep checking the same behaviour there.

The HostRunLoop these tests use is a global class that comes from "hostrunloop.h". It checks registration rules, such as refusing a null handler with kInvalidArgument. It calls readable descriptors and due timers, lets handlers unregister from their own callbacks, and gives back whatever a plug-in leaves registered when the loop goes out of scope. Several unrelated parts include that header. These include the LV2 editor, the host editor command, the conformance check and the toolkit's X11 embedding tests, which set X11::FrameConfig::runLoop to one. So it is really a platform piece of VSTGUI's X11 support that happens to sit in the host tool.

I am moving it to vstgui/lib/platform/x11hostrunloop.h inside VSTGUI::X11. Each user then includes that path and spells the type fully. The headers hostplugframe.h and hosted editor's header only forward-declare the class, so those forward declarations must move into namespace VSTGUI::X11. Otherwise they declare an unrelated global class and the pointer parameters stop matching. I use the full qualification rather than a using-declaration, which adds no new namespace import to the files. The tests do not change in what they assert. They only construct VSTGUI::X11::HostRunLoop, so the same four cases pin down that the move keeps the behaviour: rejected registrations, dispatch, self-unregistration and release on destruction. Build files probably need the new source location too, and that still needs a look.